The project only counts as changed when an edit leaves an undo step behind. Edits made any other way are lost without warning when the user picks New, Open or Exit. The reverse also happens: undoing back to the saved state still reports a change, and so does an undo or redo. I want "changed" to mean that what a save would write differs from what was last saved or started fresh, leaving out the selection. Selecting, scrolling or zooming should not count. If the comparison cannot be made, the program should ask rather than risk losing work.

Today the document constructor installs a step handler on m_Flow that calls SetModifiedFlag(TRUE) on every checkpoint, undo and redo. The modified state is therefore tied to undo history. Any edit that creates no undo step is invisible to SaveModified, and undoing back to the saved flow still leaves the flag set. Adding more explicit SetModifiedFlag calls at each edit site would be fragile. I would rather compare content. The flow gains SavedBodyDigest(), a hash of the body the way a file save writes it. It uses the storing half of Serialize, split out as StoreBody, but skips the group repairs, so taking the digest changes nothing in the flow. The Main Image node's information and crop rows are normalised for the comparison, because they come from the picture and the view rather than the project.

In the document, IsModified returns TRUE when m_bModified is set; otherwise it compares the current digest with m_nSavedBodyDigest. SetModifiedFlag(FALSE) records the current digest as the unchanged one, and the constructor records the initial flow's digest. Computing the digest allocates and serializes, so it can throw. I catch CException and std::bad_alloc. In IsModified that answers TRUE. In SetModifiedFlag it re-sets the base flag, so the change is reported until the next save. In OnNewDocument the flag must be cleared after NewFlow and StartHistory, otherwise the digest it records would be the old flow's. The step handler goes away, since the digest now covers undo and redo.

Tests that build a flow and then expect the document to be unmodified need an explicit SetModifiedFlag(FALSE) first. A test that checks the pane marks its change only at release should query CDocument::IsModified, because the override would already see the flow differ. New tests should pin down three things: a change without an undo step reads as modified, undoing to the saved flow reads as unmodified, and a selection alone does not count.